Opening a document in the source view checks the file at its path, then checks its size, and then reads it again from the path. If the file is replaced, grows or turns into something else between those steps, the bytes that get loaded are not the bytes that passed the checks. The text check, the size limit and the loading should all apply to the same bytes of one opened file.

Today checkSourceForView opens the path through checkTextFile, and when conversion is on and that check gives NotText or EndOfFile, it reads the head a second time with readFileHead to judge a UTF-16 file by its converted text. loadSourceForView then opens the path again through loadSourceFile or readSourceBytes, and each of those refuses special files and checks the size on its own. Every step opens the path afresh, so nothing ties the verdict to the bytes that are finally loaded. I want the caller to open the file once with FileReader, read a head of a fixed length, judge it, and keep reading on from that same handle. So this file should take bytes and not a path. judgeSourceHead takes the head, cuts it to kSourceHeadLength, and runs judgeText on it. Only when conversion is on, the verdict is not Text, and the head starts with a UTF-16 byte order mark does it judge NkfConvert of the head. sourceForView takes the full bytes and hands them to loadText or convertedSourceText.

CannotOpen stops being a verdict here. The caller refuses anything that is not a regular file before it reads. textCheckOf and checkTextFile go away. Tests should pin down three cases: a UTF-16 file with a byte order mark passes only when conversion is on, a head longer than kSourceHeadLength is cut to that length, and an ASCII file is judged on its raw bytes.